When the app quits while a request bound to it (for example a stake-list query) is still waiting on the server, that request is left running after the app is gone. Its failure callback can then surface in a later launch, as a stale alert the user never asked for. A request still on the wire at quit should simply end with the app. Its callbacks should not run, no transfer or activity indicator should be left, and nothing should leak into the next launch.

Today the delegate's destructor only clears the global delegate pointer. HttpClient::shared() outlives the app, and the operations parented to it keep their curl transfers open. A request that never answers stays live, keeps the network activity count up, and can still call its success or error handler later, perhaps under a fresh app instance. I want the delegate, while tearing down, to tell the shared client to cancel every direct-child HttpOperation before the network layer goes. I'll add a cancelAll() on HttpClient rather than tracking requests in the app, since the client already owns them as children. Cancelling must not run any callback. HttpOperation::cancel already runs none of them.

Cancelling transfers makes curl remove sockets. In onSocket's CURL_POLL_REMOVE branch we currently call curl_multi_assign after retiring the watch, but curl forgets the socket right after that call. So I'll drop that call and just retire and delete. The test should make getStakeList never answer and wait for the request to reach the backend. Then it terminates the app and checks HttpTransfer::liveCount() and NetworkActivity's count are both zero. Finally it relaunches, waits a while, and checks that neither callback ran and no alert is showing.